The message log lives in the report layer, but the model's SpecState holds one as a member. Calculation and table code also writes to it, so model and calc depend on report for a basic data type. The log should belong to the model layer, with unchanged behaviour.

Today MessageLog, AddMessage, ResetMessages and kMessageLength sit in report/message_log.h under kv40::report. SpecState in the model keeps a report::MessageLog as its log of findings. The calc code, for example LoadShare, SafetyFactor, AuxiliaryLoad and CheckWarnings, calls report::AddMessage. Table code such as GoRecord and ReadGroupFactors does the same. That makes the model layer reach up into reporting for something that is really part of the calculation state. I want to move the header, the source and its test under model/ and change the namespace to kv40::model, instead of leaving a forwarding alias in report that would keep the old dependency alive.

Every include and call site then has to follow. That covers this input-file test, the writer test, the help-file tests, the help-file code (which needs model::kMessageLength because it lives in report), calc, tables and SpecState. The behaviour must stay identical: texts cut to 36 characters, each recorded once, at most 11 messages, and reset clearing the fatal flag. The moved MessageLog tests should keep pinning that down under the new namespace.